On the main window, the Select Runes, Select Equipment and Select Character buttons and their Alt mnemonics open nothing. In the text About boxes, Enter does not close the box the way OK does. Both should work as users expect from the keyboard and mouse.

The text about box uses an image for its OK button, not a push button. Because of that, QDialog has no default button to press on Enter. I can't simply make OK the default, so AboutTextDialog needs to handle the key press itself. It should accept on Return and on keypad Enter, and pass every other key to QDialog::keyPressEvent so Escape keeps its usual handling. In the AboutBoxes test, I reopen the thanks box after the OK click, press Return, and expect it to be hidden.

In MainWindow, I connect the three select buttons to new slots. Each slot runs its dialog through the dialog runner and changes the current character only on OK. For the mnemonic test, the old check that the list's selected row is 1 probably no longer says much, because the select dialogs now sit between the keystrokes. Instead I pin down the class names that the recording runner saw, in order: the about text dialog, then equipment, runes and character. That shows each mnemonic reaches its own dialog.